The brightness study is slow whenever it is used over and over. The glossiness curve always shades every bar value from 0 to 200, even when a caller only needs a coarse curve, and there is no way to ask for fewer points. Drawing the brightness profile across the disc searches every facet for every sample point each time, even when only the surface or light changed and the Moon's shape did not. I want a coarser curve to be available on request, with the default unchanged, and repeated profiles to get cheaper. Both results must stay exactly the same as today.

Today `sweep()` walks the glossiness bar from 0 to 200 one unit at a time and reserves 201 points. For each value it shades the model surface, fills the greys and takes a readout. `profile()` first computes the greys for the law and glossiness. Then, for each of `samples` points spaced along the sunward diameter, just inside the edges, it runs `inside` against the facets until one contains the point. The search is bounded by both the facet count and the grey count. The point-in-polygon work depends only on the drawn facets and the line. The greys are the only part that depends on the law and glossiness. Yet all of it is redone on every call.

For the sweep I will add a step argument with a default of 1, so existing callers and the header comment still mean the full curve. A step of zero or less would loop forever or backwards, so I clamp it to at least 1. The reserve becomes 200 / step + 1. When 200 is not a multiple of the step, the last point falls short of 200. That is acceptable, since the loop condition stays `k <= 200`. The benchmark calls the default, so it measures the full curve.

For the profile I will remember which facet lies under each sample, with -1 for none. That index is reused while the sample count, the Sun direction and the facet outlines (their xs and ys) all match the last call. Comparing vertex lists is linear and far cheaper than a point-in-polygon search per sample. I keep a copy of the facets so the comparison is possible. `profile` is const, so the cache members are mutable. That makes concurrent calls on one study unsafe, and the callers still need a look for that. Centre and radius are not in the key. The header comment reasons that the observer never moves, so a new light only moves the line. I should still check that centre and radius only change together with the facets. The greys are still computed on every call, after the lookup. A facet index at or beyond the grey count gives NaN. Before, the search stopped at the grey count, and the first containing facet is the lowest index either way, so a sample yields the same value as before. Zero or negative samples give an empty result.

Tests should pin down several things. A profile must equal a fresh computation after the law or glossiness changes with the light held fixed. A changed light or Sun direction must refresh the cached facets. A change in sample count must change the output length. `sweep(step)` must yield k values of 0, step, 2·step and so on up to at most 200. `sweep(0)` must match `sweep(1)`.